A tune longer than the three minutes kept in memory is meant to loop its first three minutes, but each later pass starts differently from the first one, carrying sound over from where it was cut. The loop should restart exactly as the tune first began.

Today, when `Render` reaches `longest` frames on the first pass without the tune ending, it takes that point as the pass length, publishes it through `passFrames_`, and keeps rendering. `HeadFrames` then gives a head of up to `kHeadSeconds` of audio for later passes. That head is probably rendered onward from the synth state at the cut, so notes and tails still sounding at three minutes bleed into what should be a clean restart. For a natural loop that carry-over is right, but a forced cut is not the tune's real end.

So at the cut I set a new `cut_` flag, store `at` as the pass length and stop rendering. `HeadFrames` returns 0 when `cut_` is set, so later passes reuse the first pass's frames. I store `cut_` before the release store of `passFrames_`, so a reader that acquires the pass length also sees the flag. Tunes that end before `longest` are unaffected. A test should render a tune longer than `kLongestPassSeconds`, record past the loop point, and check that frames after the loop match the tune's opening sample for sample. For that, `Recording` needs per-frame `left` and `right` accessors.